Recording files are named and handled inside the sonar document, so nothing about them can be tested without the whole application. Two recordings started within the same second should get distinct names instead of one overwriting the other. Project, site and well names containing slashes, colons, control characters, or equal to "." or "..", must not break the path or leave the project folder. Failures off the GUI thread should go back to the caller, not to a message box.

The document owns the parameter blocks, m_SonarVideo, m_FileSNR, m_strWorkSpacePath and m_strVideoPathName. Creating the work folder, naming a recording, creating and updating the .snr file and loading one all need these, so that logic is probably tied to the global g_SonarDoc. I want it in its own class, CRecordingFiles, which holds references to exactly those members plus a callable that returns the m_SonarVideo lock. A test can then build a small struct of the same members, pass an empty lock callable, and drive recording without the document. The document keeps its public calls (CreateWorkSpace, SetVideoPathName, GetVideoPathName, CreateSNRFile, the three Update*ToSNRFile, LoadSNRFile and the rest) and forwards them to m_RecordingFiles, so callers stay as they are. m_RecordingFiles has to be declared after the members it refers to, and its lock lambda captures this for LockSonarVideo().

For naming, each part gets '/', '\\', ':', control characters and DEL turned into '_', and "." and ".." become "_" and "__". If the .snr for a time-stamped stem already exists, "_2", "_3" and so on are tried, up to 10000 attempts. SnrPathFor swaps .mp4 for .snr and leaves other names as they are. Message boxes are shown only on the QApplication's thread. Tests should check that two recordings in the same second both survive with all their frame rows, that hostile names stay inside the video folder, and that load and write-back round-trip the frames.